Printing or exporting a long report gives the user no sign of how far it has got. The program looks frozen until the last page is done. Modules that print or export reports need a way to show page-by-page progress while the report is painted, so users can see the work is moving.

The report interface today lets a module load a template, attach table objects as named datasets, and then preview, print or export to PDF. Each of those is one blocking call, and nothing reports back until it returns. The painting happens on the caller's thread, so a module has nothing to draw a progress bar from. I want a callback that receives pages done and total pages. It lives on the interface base as a stored std::function with a setter and a getter. Holding it there means every engine implementation reads the same member, and print(), exportToPdf() and the preview keep their current signatures. Adding a progress parameter to each virtual would instead touch every override and every caller.

An empty callback has to mean nobody is listening, so every engine must check it before calling. The contract I want to write down is that calls come on the caller's thread, at most a few per percent, with one final call when the last page is done. The engine implementations still need a look so they actually call it from their page loops. A test should check that the final call reports done equal to total, that done never goes down, and that leaving the callback unset changes nothing.